The program's window icon is defined twice: the application and each screen window each load the same icon resource path on their own. It should come from one shared definition, so changing the icon means editing one place and the two uses cannot drift apart.

Right now the screen source keeps a file-local helper, `windowIcon()`, in its anonymous namespace. It builds a function-static QIcon from ":/assets/icon.svg", and `Screen::Load` hands that icon to each new ScreenWindow. Separately, `initApplication` constructs its own QIcon from the same literal path for `QApplication::setWindowIcon`. So the resource path is spelled out in two files. Nothing ties them together, and a rename or a new asset would have to be caught in both.

I will move the icon into the pictures module as `programIcon()`, and have both the application setup and `Screen::Load` call it. This means the screen's local helper and its QIcon include can go. The new function should keep the function-static caching so the SVG is loaded once. The pictures header needs to declare `programIcon()`, and it and its implementation still need a look. A test should check that the application icon and a loaded screen's window icon are both non-null and come from the same source.